When a picture with its own transparency is loaded and has no mask image, reading the mask byte at a pixel gives nothing (-1). Tools that read the mask should instead see the picture's alpha as shown, so transparent areas behave as masked.

Today maskByteAt walks from the image to its active layer and then to that layer's first source. If there is no such mask it returns -1 straight away. A loaded PNG with transparency therefore looks unmasked to every caller, even though the image now keeps shownAlpha. That plane holds the picture's alpha with each layer's cover composited over it, and it is what views and saves use. My fix applies only when no mask is found: if the image exists and has shownAlpha, I return shownAlpha[y][x]. I read shownAlpha rather than pictureAlpha because it matches what is displayed and what gets saved.

The shownAlpha path must check bounds itself, since the existing bounds checks apply only to the mask path. I compare x and y as unsigned against width and height. Without shownAlpha, or outside the image, the result stays -1.

shownAlpha is swapped under the compositor semaphore, so the thread safety of callers still needs a look. Tests should cover three cases: inside and outside the bounds with shownAlpha present, and no alpha at all giving -1.